The CLI test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long expected strings, long argument lists passed to Run, chained calls and option tables. They are hard to read side by side and in review, and running the project's formatter over them produces a large unrelated rewrite that buries real edits. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later formatter runs leave them alone.

Today the CLI tests are written with little regard for line length. The widest lines are the JSON expectations in JsonSummary, the Shift-JIS name test, the loop over help options in OptionsAnywhereInEveryForm, and the long Run argument vectors in the PNG, GIF and statistics tests. Several run well beyond a hundred columns. Other lines, such as the openpty skip in ProgressOnlyOnATerminal, sit just past the limit. The sibling test files have the same problem, and in one of them the session headers are out of order among the formats headers.

This probably happened because these files were written or edited without the formatter. Hand-wrapping just the worst lines would not fix that, because the formatter's next run would still rewrite whatever I wrapped differently. So I let the formatter decide every break, even where its choice looks odd. Examples are the dangling ".status" on a line of its own before the expected 0, the ".out" split off the Run call in cellsAt, and the column-aligned table of help options. Matching the tool exactly is the only way to get files that stay stable on later runs.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, such as the JSON rule text broken between "B3/" and "S23" and the notes text broken after "\\nThe ". Adjacent literals concatenate at compile time, so the bytes compared do not change. I still check each split by eye to make sure no escape sequence is cut in half and no character is dropped or doubled at a seam. The Shift-JIS literal passed to Write stays whole on its own line, so its hex escapes and the text after them keep their meaning. The CSV expectation was already two adjacent literals and is only re-indented.

Some constructs change shape but not meaning. In SettlingGenerationAndPeriod, the "period longer than allowed" entry in the case table now puts one field per line. That is just brace-initialisation laid out vertically, and the neighbouring entries stay on one line. In PngDecodesBackToTheField, the comment after the glider rows moves onto the wrapped line, which is awkward but harmless. A trailing GTEST_SKIP or a streamed message after ASSERT_EQ now continues on the next line, and the statement boundaries are the same as before.

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment, including sorting the includes so the session headers follow the formats headers. I leave any other edits in those files to be judged on their own merits rather than folding them into the reasoning here.

The existing suite is the check. Every test should build and pass exactly as before, because no expected value, argument or condition changes. Beyond that, running the formatter again over these files should produce no further edits. That is what the work is for, and it is worth confirming before I call it done.